The browser saver keeps a full software copy of the screen in wasm memory. Each step draws into it, and the page then copies the changed rectangles from it onto the <canvas>, so every changed pixel is copied twice. On a long gap between presents, the whole screen is handed over again. I want the page to draw each step directly from the sprite sheet onto its canvas, so that no screen-sized buffer is kept or copied.

Right now ChangedRectCanvas does three things in CopyFromAtlas. It clips the copy, runs a SoftwareCanvas into the screen surface, and records the destination rectangle with the src fields left unused. Past kMaxRects it falls back to marking the whole screen. tk_present and tk_rects then hand those rectangles to JS, and JS reads them out of tk_rgba. So the core draws from the sheet, and the page then copies that drawing a second time. I could shrink the second copy with better rectangle merging, but the cleaner fix is to stop drawing in wasm altogether. I'll record each clipped copy with its source coordinates and let the page make it from the sheet, in order, since later copies can overlap earlier ones. That drops the screen surface, MarkAll and the rectangle cap. The exports become a copy count, the copies, and the sheet's pixels, width and height. The list is cleared per step, so the page has to apply every step's copies and black its canvas itself on Start. The page script needs updating to match. Tests should replay the copies onto a black canvas and match the reference screen. They should also check that no copies exist before the first step, and that each step lists only its own clipped copies.